Several tests each start their own private Xvfb server, and each does it differently. Each picks a display number from its process id with its own offset (200 + pid % 500, 700 + pid % 200, 600 + pid % 300), so the ranges overlap and two suites run at once can pick the same display. Each also has its own wait-for-socket and teardown logic. I want one common way for a test to get a private X server of a given screen size, find its display, and have it stopped when the test is done.

In this test, initTestCase looks up Xvfb and skips if it is missing. It derives a display as ":" followed by 200 + pid % 500, starts a QProcess member, and polls for the /tmp/.X11-unix socket for up to 10000 ms before it exports DISPLAY. cleanupTestCase terminates the process and waits. The song page test and the window frames main do the same thing with different offsets. The window frames main even starts Xvfb detached and kills it with SIGTERM by pid. Because the pid-modulo ranges overlap, parallel suites can clash on a display number. Each copy also handles a failed start in its own way.

I am moving all of this into a shared testing::XServer from x_server.hpp. Its constructor takes the screen geometry ("640x480x24" here). display() returns an empty string when no server came up, and the destructor stops the server. Choosing the display, and probably checking that it is free, then happens in one place and not in three modular formulas. Here I hold it in a std::unique_ptr so it is created in initTestCase, after the QSKIP check, and cleanupTestCase only has to reset it. That keeps the skip path intact: when Xvfb is absent, nothing is constructed. I still keep the findExecutable check so the skip message stays explicit. The QVERIFY on a non-empty display takes the place of the old waitForStarted and socket poll. The song page test can use a plain stack object, and the window frames main no longer needs QProcess, signal.h or a manual kill.

The shared helper needs a test of its own: the display it returns must have a live socket, and the server must be gone after destruction. The existing live and panel tests should still pass, and still skip cleanly without Xvfb.